The telemetry report can be built as text, but nothing saves it to disk for the file being worked on. Users need a command that writes the report next to the current input file, using the same name with a .tlm extension. It should then say in one line what happened: no input file open, the report's path written, or the path with the reason it failed.

Today BuildTlmReport turns the rows from ReportRowsForFrame into the report text, and nothing writes that text anywhere. I want the command to return a message, not a bool. That way the caller can show it as it is, and the three outcomes stay distinct. If there is no current file, I return "no input file" and touch nothing. Otherwise I derive the output path with ExportPath(currentFile, ".tlm") and write through WriteFileReplacing. I reuse those helpers instead of building the path and an ofstream by hand, so the naming and replace behaviour should match the other exports. WriteFileReplacing seems to return an empty string on success and an error description otherwise, but I still need to confirm that. I either append " has been written" or append " could not be written: " plus that description.

The test should cover all three paths in a fresh mkdtemp folder. An empty name must leave the folder empty. A log in the folder must produce the sibling .tlm path, and its bytes must equal BuildTlmReport(rows) exactly, so I read it back in binary mode. A log under a missing subdirectory must report the derived .tlm path with "No such file or directory". That last check assumes the writer passes the system error text through unchanged, which I should verify.